Test files each build editor documents by hand: they set storage, copy bytes in and set fileSize and viewSize, each in its own way. The SNES checksum test does this too. Every test should build documents one shared way, so all tests hold documents as the editor does.

Right now the SNES checksum repair test builds its DocRecord by hand. It sets storage to an owned buffer of the image's size, copies the image in, and sets fileSize and viewSize both to that size. The search-test helpers have their own MakeDocument, and the resize tests reached theirs through tools/document_support.h. Each copy can drift from how the editor really holds a document. I am moving MakeDocument, Bytes and TableFrom into one support/document_builder.h. That version also takes a header size and makes sure the storage is never empty.

Here I pass a viewSize of 0. The builder takes the larger of the content size and viewSize, so the document is exactly as long as the image, which is what the hand-built version gave. The image is 0x100000 bytes, so the default minimum view size would not enlarge it anyway, but 0 states the intent. No header is needed. The include switches from core/document.h to the builder header. The checksum expectations should stay the same, since the bytes and sizes the repair sees do not change.